Snapshots sometimes save the wrong picture. The snapshot command takes the first picture from a moment just before the playhead. The caller snaps the playhead to a frame grid counted from the file's start. That goes wrong when the video's pictures don't sit on that grid, for example a capture whose video starts after its sound. Such clips save the next picture instead of the one on screen. A snapshot should always save exactly what the viewer shows at the playhead. If the playhead is before the first picture, it should save that first picture.

Today the header's snapshot command seeks to the time less a millisecond and keeps the first picture from there on. The playback controller makes this look right by flooring the playhead onto a grid of 1/fps from zero. That only works when pictures start on that grid. If the video is offset, say 0.1 s behind the audio, the floored time falls between pictures. "First picture from there" then picks the following frame, not the one that has been showing since before the playhead. The fix belongs in the command. It should seek half a second before the playhead, bound the decode with -t, and keep the pictures with select=lte(t, ...) up to a millisecond past the playhead, since millisecond containers can store times slightly late. Then reverse and take one frame, which gives the last picture starting at or before the playhead. This way no frame rate is needed, and the controller's fps floor can go. The window is a named constant, so the documented half second and the code agree. The -t bound is padded because ffmpeg counts it from the first kept picture.

Edge case: with a playhead before the first picture, the selection keeps nothing and probably no file appears. The controller should then retry with a first_from option that seeks to the time and takes the first picture from there. Tests should cover the plain, rotated and wide-pixel clips at 1.54 s giving frame 38. They should cover an itsoffset 0.1 clip at 1.53 s giving frame 35, and at 0.05 s giving frame 0.